The import table tests each build their test tables their own way. One file has a private helper with the titles fixed to No, X, Y, Z. Another has a near-copy that also takes titles and a decimal-comma switch. The export round-trip test assembles the rows by hand. These are three versions of the same few lines, and they can drift apart: a change to how a table is loaded would have to be repeated in each place. I want one shared way to fill an import table from titles and rows, used by all the import tests, with every test's behaviour unchanged.

In this file, the tests for the import corrections (altitude shift, translation, change of system) fill their table through a local `fill`. It builds an `ImportData` with titles fixed to No, X, Y, Z and adds each row with the number i + 1. It then hands the data to `ImportTable::SetTable`. The import table tests carry a second `fill` that does the same but takes the titles and an optional `decimalComma` flag. The export tests' `sample` does the same steps inline for five columns and returns the table. Nothing here is broken. The problem is duplication. How a test table gets made belongs in one place, next to the other shared fixtures such as `TopoFixture.h`.

I'll put a single helper in a new shared test header, `ImportFixture.h`, and call it `FillImportTable`. It takes the table, the titles, the rows, and `decimalComma` defaulting to false. That covers the richest of the existing variants. It keeps the numbering of rows from 1 that both local helpers use. It returns the `ImportTable&` so that `sample` can become a single return of the helper call.

I could keep a thin local wrapper in this file that fixes the titles to No, X, Y, Z, since every call here uses them. I'd rather pass the titles explicitly at each call. It costs one extra argument and makes each test self-describing. It also spares a third helper name that would differ from the others only in its defaults.

In this file, every `fill` call becomes the shared call with {"No", "X", "Y", "Z"}. The local function goes away, and the include of `topo/ImportTable.h` gives way to the fixture header. That header probably pulls in the table itself, and I'll check it does. `ZShiftNeedsAZColumn` renames column 3 with `setHeaderData` after filling. That must still work, because the helper only sets the data and leaves the headers to the model as before.

`ChangeOfSystemAllOrNothing` refills the same table a second time with new rows. That relies on `SetTable` replacing the contents rather than appending, exactly as today. The other two test files get the same treatment. The import table tests keep their `true` for the decimal-comma table. The export test's `sample` shrinks to a return of the helper call with the same three rows. That includes the empty last row, which the round trip depends on. The new header has to be reachable from the test build, which still needs a look.

No new test is called for. The existing assertions already pin down the behaviour: the altitude shift values, the translation results, the refusal messages such as "Les systèmes source et destination doivent différents", and the cell reads after conversion. They must pass unchanged. If any of them moves, the shared helper differs from the old local one in row numbering, titles or the decimal flag, and that is what I'd check first.